Pressing F1 always opens the help viewer at the same general section, whatever the user was doing. Someone typing calibration values, setting up auto-digitizing, or working in the table or grapher should land on the part of the help that explains that control. The help file should also be found when the program is installed in a standard PREFIX/bin layout, where the help files live in the shared data folder rather than beside the executable. Today that help is reported as missing. Context-sensitive help matters because the help file is long and two languages ship.

Right now showHelp opens the language's help file, loads it into a QTextBrowser and always calls scrollToAnchor with "topic4". Nothing looks at where the keyboard focus was. helpFile builds its path as the program's absolute folder plus the file name. That fails once the program sits in PREFIX/bin with its data under share/quorvex. The settings code is gaining installedDataFolder and programDataFile, which look beside the program first and then in the installed data folder. So helpFile only needs to call programDataFile and stays correct for portable copies and build folders.

For the topic, I want a small function, helpTopicFor, that takes a widget and returns an anchor name. I'll put it in the public interface so a test can call it directly without driving a real F1 key press. It checks whether the focus widget is one of a group of controls or inside one, using isAncestorOf. The groups are: the four corner fields, the transfer boxes and the rectangle tool go to "calibration"; the auto options, auto-digitize button, colour pick tool and curve colour button go to "auto"; the general and extra options and the manual and search tools go to "manual"; the table and grapher pages get their own anchors; the image view and its tools go to "image". Order matters where areas might nest, so the specific control groups come before the broad pages.

Dialogs are separate windows, so ancestry from the main window won't catch them. I check focus->window() with qobject_cast instead. The auto-digitize settings dialog maps to "auto" and the interface options dialog to "topic5". Everything else, including a null focus, falls back to "topic4", which keeps today's behaviour. The lambda has to tolerate null members and a null focus. I capture the focus widget before building the viewer, because once the viewer exists focus moves into it.

The help files probably need anchors with these names, and that still needs checking in both languages. A test should pin the mapping: a corner field gives "calibration", a child of the table page gives "table", a widget in the settings dialog gives "auto", and null gives "topic4". A second test should place a help file only under share/quorvex beside a bin folder and check that helpFile resolves there.